Test hooks are scattered across modules as separate globals. The downloader header holds a WinHTTP handle-opened hook, and the main window has its own open-folder hook, so tests reach into unrelated headers. The headers under win/host are also being regrouped. The tests should use one shared place for every test-only seam and still build against the new header layout.

Today the WinHTTP cancel test in its own process sets handleOpenedHookForTests so that RequestCancel fires between WinHTTP opening a handle and adopting it. That inline function pointer lives in the downloader header beside RequestCancel, and OpenRequest calls it after WinHttpConnect and again after WinHttpOpenRequest. The UI has a separate openFolderForTests. I am gathering these into one testSeam object in a new header under win/base and giving the downloader hook a clearer name, transferHandleOpened. This test file then switches its include of text_encoding from win/host to win/base and adds test_seam.h.

The test body stays the same. It sets the seam to call RequestCancel, fetches a delayed URL, resets the seam to null, and expects "cancelled" in under 2s. The test still pins down that a cancel arriving before the handles can be closed stops the request at once rather than at the time-out. I still need to make sure the old hook declaration is gone everywhere and that resetting to nullptr keeps later tests clean.